Today the calendar can only be exported to or imported from an ICS file through the window. Users want `--export-ics FILE` and `--import-ics FILE` on the command line so the transfer runs without a window or display, for scripts and headless machines. The file may be any path, including one that starts with "/" or "-".

Today ParseCommandLine treats any word that starts with "-" or "/" as an option. It lower-cases the word after dropping its first character and keeps it in lastFlag. So "--export-ics" would become "-export-ics", and a file path like "/tmp/a b.ics" would itself be read as an option. I strip two characters when the word starts with "--". When lastFlag is export-ics or import-ics, I point at the matching new field, exportIcs or importIcs. The very next non-empty word then goes there as-is and skips the option check, so "-dash.ics" and "/tmp/…" are kept as file names. This works better than reusing the lastFlag bookkeeping, which can't hold a word that looks like an option. The option with no file after it leaves the field empty, and main treats empty as nothing to transfer.

The test should cover a few cases. It should check that "-i work.ini" still sets settingsFile alongside the export. It should check that the option name is matched without regard to case, so --IMPORT-ICS works. It should check that a dash-leading file is taken, and that a trailing option with no file leaves the field empty. main also needs a path that runs before QApplication, reloads settings, calls RunIcsCommand and prints the report.